The catalogue code builds SQL from names that callers pass in: single names sized to fixed buffers, and table names that may be qualified as database:owner.table, with the owner possibly in single quotes. Today only the whole-string identifier check exists. It knows nothing about buffer sizes, so a name too long for its buffer, an empty part, or a part that starts badly can get through to SQL building. I want one check for a name against its buffer size and one for a qualified table name, part by part, with clear errors before any SQL is built.

The existing DB_check_identifier requires a letter or underscore first. After that it accepts letters, digits, '_', '$', ':' and '.', plus multibyte characters and, on some code pages, the upper half of single-byte codes. Because ':' and '.' pass, a whole qualified name like "gis:bob.roads" looks fine to it. That tells me nothing about whether each part fits its column buffer or starts with a legal character. Its instance parameter is unnamed and so unused, which lets me call it with nullptr from internal helpers.

For a plain name I take a pointer and the buffer size. A null pointer gives ZE_NULL_POINTER. I use strnlen bounded by the size: a length of zero, or a length that reaches the size (no room for the terminator), gives ZE_INVALID_ARGUMENT. Otherwise I defer to the identifier check. For a table name, splitting on the last '.' and then on the last ':' in what comes before matches how the qualified form nests. Splitting on the first would cut a database or owner that itself holds those characters. The owner loses a surrounding pair of single quotes, but only when it is at least two characters long. Each part has its own limit from db_names_internal.h: DB_NAME_DATABASE_SIZE, DB_NAME_OWNER_SIZE and DB_NAME_TABLE_SIZE. The database may be empty. The owner is required only when a '.' is present, and the table is always required. Without any '.', the whole text is checked as the table. A part must be copied into a std::string before the identifier check, because that check wants a terminated string.

The internal header needs both declarations. I include it in place of the public one and need to check that it still brings in DB_check_identifier's declaration. Tests should cover null and empty input, a plain name exactly at the size limit and one short of it, a trailing or leading '.', a quoted owner, an optional database, and a part that starts with a digit.